Every test that answers message boxes has to build a modal script, queue its answers, and then remember a separate start call. If the call is forgotten, the box is left unanswered or goes unrecorded. The script should be active from the moment it exists, so that queuing answers is the whole job and no test can skip a step.

Today each test in the bill-move GUI suite, like the kitchen-board and credit-bill tests, builds a kwtest::ModalScript, calls box(QMessageBox::Yes) or similar, and then start(). Only after that does it click the button that raises the question. The two-step setup is easy to get wrong, and nothing catches a missing start(). I want the script to watch from construction until destruction. The call sites in the merge, split and dish-transfer sections then become just the box() call before the click. The assertions on d.merged(), d.split(), d.moved() and on script.boxes() stay as they are.

Because a script now watches every modal window while it lives, two scripts must not overlap. That is probably why the empty-list check in the bill-print test moves into its own scope. For the boxes to be answered reliably, they should go through the ui message layer, which is gaining a hook that can answer them. So the report dialogs' direct QMessageBox::warning calls move to ui::warning. Tests should still pin down the count, text and title of each recorded box, and finished().